The users backup source file does not match the project's formatting conventions. The include of the row-origins header sits in its own block above the platform includes instead of in alphabetical order with the other project headers. Several long calls and conditions in the restore, clear and row-identity code are wrapped in ways the formatter would not produce. I want the file brought in line with the formatter's output, with no change in behaviour. That way later edits don't pick up unrelated formatting noise and reviews stay focused on real changes.

The file currently includes "users/RowOrigins.h" in a separate group directly under its own header, "UsersBackup.h". The other project headers ("platform/Database.h", "platform/Files.h", "review/PhraseResults.h", "state/AppState.h") form a second alphabetical block. Because RowOrigins is a project header like the others, it belongs in that block after "state/AppState.h". It should not get a group of its own. The include-sorting rule probably puts it there anyway, so running the formatter would move it and produce a noisy diff for whoever touches the file next.

The remaining differences are line wrapping. In keepRowIdentities, the call to RowOrigins::afterRowsReplaced breaks after the placeOf argument and leaves only `error` on the next line. The formatter instead breaks after the initializer list and carries `RowOrigins::placeOf(livePath), error` together. In UsersBackup::clear, the long condition needs `error` moved onto its own continuation line so the first line fits the column limit. In UsersBackup::restore, the condition chain should break after replaceRows so that keepRowIdentities and tx.commit share the second line. I am not rewriting anything by hand beyond what the formatter dictates; choosing my own wrapping would just be undone on the next run.

Nothing semantic moves. The arguments, the short-circuit order of `||`, the `return std::nullopt` paths, and the include set all stay the same, so no test needs to change. The existing backup, clear and restore tests should pass unchanged. A formatting check in CI, if there is one, is the thing that should pin this down. Other files in the same directory may have the same include placement and probably deserve a look.